Redrawing the selected range over the plan view of a long track is slow. Every repaint projects each point in the range to pixels again, even though the track and its projection have not changed. The range overlay should stay quick to redraw as the user drags or changes the selection.

Today CPlanArea::paintEvent rebuilds the picture from the cached track image whenever the picture is invalid. It then calls DrawPlanRange with the raw points, the range and m_projection, and that walks PlanRangePath, which maps each point in the range through the projection. Range edits repaint often, so the same points are mapped again and again. The cost grows with the range, not with anything that changed. What stays fixed between repaints is the projection and the track, and both are reset together in ShowTrack. So I can map every point once and keep the pixels in a member vector. I clear that vector in ShowTrack and fill it lazily the first time a range asks for a point.

Rather than teach DrawPlanRange about a cache, I'm going to split path building from drawing. A generic PathThrough takes the range and a map(i) callback, and DrawPlanRange only takes the finished pixel path. Edge cases: PathThrough must still drop repeated pixels and still give a one-pixel range two points so its round caps show. The cache must be sized to m_owner.Count(). It must be cleared whenever the projection can change; probably a look at resize paths is needed too, since the projection may be rebuilt outside ShowTrack. A test should pin down that PathThrough drops repeats and doubles a single-pixel path.